The CAM output setup prepares each output run in one long pass. Counting apertures, choosing each entry's output folder and listing the files to write are all mixed together, so the code is hard to read and hard to test. I want those steps pulled apart so each can be followed and checked on its own. The run must come out exactly as it does today: the same counts, folders and files.

Today `EntryCounts` is an opaque nested struct, defined only in the source file. It wraps a vector of optional `ApertureCounts` and has an explicit size constructor. `CountAll` counts every entry inline, copying the `GetDCodeTable` draw, flash and length figures into `counted[i]`, and then works on the table for the table pass. I want per-entry file gathering to be a private member, `GatherFiles`, that takes the counts, the plating-found array and the run. For that the header needs the real types: `ApertureCounts`, `LAYER_MAX`, `CamOutputRun`, `CamOutputEntry` and `DrillHit`. So I include `CamOutputRun.h` plus `<array>` and `<optional>`, and drop the now-redundant forward declarations. Whether `CHole`, `CSheet` and `CamRunTables` still resolve for the source file needs a look. `EntryCounts` becomes a plain alias for the vector, which is simpler than keeping a wrapper just to hide it. Constructing it with a size still works, but every `counts.counted[i]` has to become `counts[i]`.

I split out `CountEntry`, which counts one entry's layers and returns its counts, so `CountAll` and any single-entry use share it. Folder choice moves into a helper. It takes the board folder when the kind has none, and an absolute kind folder as given. A relative one is joined to the board folder. A missing folder is created, and nothing is returned when it cannot be made. Tests should pin down that per-entry counts are unchanged and that an empty entry list leaves the table untouched. They should also cover relative versus absolute folders and the case where a folder cannot be created.